The capture side tells the main window about device arrivals and removals, graph events and finished stills by posting loosely typed messages. Each one is a numeric id plus bare integer parameters, and the meaning lives in local constants and header comments. In the capture window, "device arrived" is a private 1 and "removed" is a private 2, and a snapshot-key press requests a still with a plain 1. Nothing stops a caller from sending the wrong number or pairing a payload with the wrong message. I want each notification and each still request to carry a distinct, named type so the compiler catches mismatches.

Today CaptureWindow defines kDeviceArrived and kDeviceRemoved in an anonymous namespace. Both the DeviceMonitor callback and the DemoCameraHub listener map their plugged or added state to one of these ints and hand it to postDeviceChange(int), which calls postAppMessage with msg::kDeviceChange. onBusSync posts msg::kGraphEvent with no payload, at most once thanks to graphEventPosted_. attachSnapKey's press handler sets stillRequest_ to the literal 1. The receiver has to know that wParam 1 means "arrived" and that still kind 1 means the snapshot key. Nothing ties those meanings to the values.

The cleanest fix follows a direction the shared headers are already moving in. CaptureService's DeviceChange enum is being lifted into its own core header, still kinds become a StillKind enum, and app_message is being replaced by app_events, which has typed event classes posted through postAppEvent<T>. The alternative would be to keep postAppMessage and only swap the local constants for static_casts of the shared enum. That would name the values but leave the message id and its payload unconnected, so I prefer posting DeviceChangeEvent, GraphEvent and StillReadyEvent directly. postDeviceChange takes DeviceChange instead of int, and the snapshot press sets StillKind::SnapshotKey. This means stillRequest_ must store a StillKind. FrameHandler already forwards request_.take() into StillReadyEvent, so the request type and the event payload have to agree.

Edge cases stay as they are. onBusSync still runs on a GStreamer thread, still guards against a null receiver, and still posts only once until the flag resets. The monitor and the hub keep the same two-way mapping, and NodeChanged is never produced here. The main window's dispatch has to switch from message ids to event types. Media commands posting open-picture and open-video events and the tests' fake capture service need the same migration, and I should check other callers of requestStill(int).

A test should unplug and re-plug a demo camera and confirm the main window receives a DeviceChangeEvent carrying Arrived or Removed. A second check should confirm that pressing the snap key produces a StillReadyEvent with SnapshotKey.